The Draw the Field dialog and the Draw the Blocks dialog each build the same frame by hand. That frame is a names box with a Load Roster button, a read-only preview with a count line under it, OK and Cancel buttons, and a Ctrl+Return shortcut that accepts only when OK is enabled. Because the code is duplicated, the two dialogs can drift apart in layout, keyboard handling and object names. Both should keep working exactly as now but share one frame, so that any later fix to that frame reaches both dialogs.

Today DrawDialog::build() sets up every widget itself. It sets up the names box (drawNames, no wrapping, with a "&Names, one a line:" buddy label) and makes the Load Roster button (drawLoadRoster, not auto-default). It adds the radio group and the byes checkbox, a read-only preview (drawPreview, no wrapping, click focus only) headed "First round:", and a word-wrapping count label (drawCount). It builds an OK/Cancel button box, two QShortcuts for Ctrl+Return and Ctrl+Enter that accept when m_ok is enabled, and a two-column layout, then resizes to 620 by 460. BlocksDialog::build() repeats nearly all of this with an "rr" prefix and "The blocks" as the preview heading. Only the middle part differs between the two dialogs: the choices of how to place names, plus block sizes for one dialog and advancing byes for the other.

I am pulling the shared part into a NamesDialog frame that each dialog holds as a value member, m_frame. It takes the parent, an object-name prefix, the preview heading and a layout of the dialog's own choices, and it exposes names, loadRoster, preview, count and ok. I prefer a held frame over a common QDialog base class. Each dialog keeps its own constructor signature and members this way, and the frame stays a plain builder of widgets instead of a class hierarchy with virtual hooks for the preview. DrawDialog's build() becomes choicesLayout(). It still sets the radio object names and fills the button group, and now returns a vertical layout holding the ways group box and m_advanceByes for the frame to place on the left.

Order matters here. m_frame's initializer calls choicesLayout(), which uses m_listed, m_shuffled, m_seeded and m_advanceByes, so NamesDialog m_frame has to be declared after them in the header. Otherwise those pointers would still be unset when the layout is built. I put it last in both headers. The names box now comes from the frame, so the m_names initializer goes away. The Load Roster click is connected in the constructor body, and resize(620, 460) moves there with its comment.

Every other use of the old members moves to the frame. That covers setNames() with its QSignalBlocker, names() reading toPlainText() into m_boxNames, the textChanged hook that resets m_boxNames, the focus calls, and showPreview() filling the preview, count and OK state. The QDialogButtonBox and QShortcut includes drop out of this file, and the header swaps its QLabel, QPlainTextEdit and QPushButton forward declarations for QLayout plus the frame's header. BlocksDialog gets the same treatment. It also sets its preview to wrap at widget width, since block lists are long, and sizes itself to 640 by 480.

The frame must reproduce the old behaviour exactly. Its object names should still be built from the prefix, so drawNames, drawPreview, drawCount and drawLoadRoster stay findable. The preview stays read-only and non-wrapping by default. The shortcut must still do nothing while OK is disabled, which showPreview() arranges whenever the listed names are empty. The frame's object names and shortcut are the part I still need to check once it is written.

Tests should find the widgets of both dialogs by their old object names. They should show that typing names updates the preview and count, and that an empty box disables OK and makes Ctrl+Return a no-op. With names present, Ctrl+Return should accept. Loading a roster should fill the box without it being re-read from the text, and focus should return to the names box afterwards.